In the trial-balance result table (Activo, Pasivo, Pérdidas, Ganancias for boxes 240–243), the boxes are too narrow to hold the twelve-character balancing figures that go there. The figures get cut off or crowded, so the form is hard to read or fill. Each column should fit a full twelve-character amount.

The `result` BoxTable in `boxTable` is one row of boxes 240 to 243. The row sits under the grouped headers "Cuentas de Balance" and "Resultados por Naturaleza", and each group spans two columns. The table's last field is the width, and for this table it is 10. The balancing figures written into these boxes run to twelve characters, so a width of 10 can't hold them. I'll raise the width to 12 and update the comment to say why. I'm leaving `debt` alone at 20, since it already has room.

This width is probably used later when laying out or validating the box cells. I still need to check how it is consumed, for example whether it counts characters including the sign and separators, and whether the loop over `debt` and `result` that follows relies on it. A test should pin down that boxes 240–243 report width 12, and that a twelve-character amount renders in those boxes without being truncated.